The module-call fast path does more work than it needs to on every call, which matters because this entry is hot. Calls must still route exactly as today, falling back to the general path for unusual argument shapes, while the common single-output case costs less.

runModuleCall takes site.ready.strategy and sends the call to runGeneralCall in several cases: there is no ready strategy, the strategy has no plainEntry, nlhs read as unsigned is above 1, or prhs or plhs is null. Otherwise it goes to runCommonCall. All of these cases sit in one short-circuit condition marked [[unlikely]]. The comment I plan to add, "one test each, not a combined flag", reflects my aim. The compiler can fold a combined condition into a single computed flag, so the common path pays for every part of it. I would rather give it separate early returns, each marked [[unlikely]], so each one can become its own predicted-not-taken branch. I keep the null check on ready ahead of the plainEntry read, and I keep the unsigned cast, so a negative nlhs still goes to the general path.

Along the same lines, ryEnterModuleCall stops setting call.identity to nullptr. Its comment says the leave never reads the identity when there is no impersonation. That claim still needs a look at every reader of identity. Tests should pin the routing: null strategy, missing plainEntry, nlhs of 2 and of -1, and a null prhs or plhs all take the general path, while nlhs of 0 or 1 with valid pointers takes the common path.